The plot's three threshold levels (VoltageOn, VoltageOffA, VoltageOffB) are listed separately in the painter, the label placer and the range calculation, each pairing level, setting name and colour by hand. They can drift apart. I want one shared description of what the plot draws, so screen, labels and range always agree.

At present the label code has its own private LevelLine struct with a hand-written array of setting name, voltage and figure. PaintPlot calls PaintLevel three times, each with a level and a ColourOf(Figure). RangeOf loops over the three voltages itself. The crossing-look table next to MarkColour already holds each crossing's word, a member pointer to its level and its colour. So the natural home for the setting name is that table, and a function in this header can build the three lines from it in the table's order: VoltageOn, VoltageOffA, VoltageOffB. I return a fixed std::array of three rather than a vector because the count is known.

The struct carries the figure rather than a colour, so callers keep choosing colour their own way through ColourOf. Each user then needs updating: the label placer drops its local struct, the painter loops, and RangeOf takes the max over the lines. A test should pin the order, the setting strings and the volts read from a given ThresholdLevels, and check that each figure's colour matches MarkColour.